The engine's mode-switching calls, such as turning automode or skipping on and off and allowing or forbidding them, sit directly on the engine object alongside everything else. They should be grouped behind one mode-switch component reached from the engine, so that this responsibility has a single home. The tests that drive these switches, including the dialog tests, should keep passing with unchanged behaviour.

Today the tests call Engine().SetAutoMode, SetAutoModeAllowed, SetCommandSkip, SetControlSkip and SetSkipAllowed directly on the engine. These setters carry real logic. Turning automode off in a click wait clears the caret deadline. Forbidding skipping switches both skip modes off and runs their out event blocks. A refused switch leaves variables like s.status.automode untouched. I am moving these setters behind an accessor, GetModeSwitches(), so the engine no longer exposes each one. The state itself stays where it is: the tests still read GetModes().m_autoMode and set m_autoModeAllowed directly, so only the switching operations move.

I could keep forwarding wrappers on the engine, but that would leave two ways to do the same thing. So I am updating every caller instead. In this dialog test file, three SetAutoMode calls become GetModeSwitches().SetAutoMode with the same true/false and force arguments. The flow, services, boot, idle, status machine, status and video tests need the same rewrite. Internal engine callers, such as the key handling for A and Shift, probably use the setters too and still need a look. The existing tests already pin down the behaviour, so passing them unchanged is the check.